Listing launch items is slow on a host with many of them. Each category is loaded only after the one before it finishes. The JSON output is built as a full document in memory before any of it is written. I want the list command to be faster on large hosts and to behave exactly as it does now. The JSON must be byte-for-byte the same, including how non-UTF-8 path bytes are replaced. Each category must return the same items. Log lines must appear in the same order as when the categories load one after another. Scripts and users rely on that output, so none of it may change.

Today `runListCommand` loops over the selected scopes and calls `manager.loadItems(scope)` for each one in turn. Some scopes run external tools such as launchctl, osascript or kmutil, so the total time is the sum of every wait. `listJson` then builds an `nlohmann::ordered_json` document holding every record. It ends with `dump(2, ' ', false, error_handler_t::replace)`. On a large host, building that tree costs more than finding the records did.

For loading, I plan to run the scopes at the same time and collect the results in the order of `options.scopes`. That keeps the order of categories and items the same. The hard part is logging. A failed plist parse or a missing tool writes a log line, and with parallel loads those lines would interleave in whatever order the threads happen to run. So I will add a thread-local capture to `Log`. While a capture is active on a thread, `Log::line` stores the escaped line there and does not write it to the sink. Captures nest through a previous pointer. The loader can then probably replay each scope's lines in scope order once all the loads finish, which makes the log identical to loading them one by one.

For JSON, I will keep `toJson(item)` and the optional `systemDefault` field per record. Instead of building the whole document, I will write it out directly in the exact shape `dump(2)` produces. That needs two pieces. One appends a JSON string with the library's escaping and replacement of invalid UTF-8. The other appends any value at a given base indent, because records sit four spaces deep. Calling `dump` on each record would not work, since nested lines would lose the outer indent. I also want to leave number and string formatting to the library's rules, not guess at them.

The edge cases are all about structure. No categories must give `{}` with no newline inside. A category with no items must give `[]` on the same line as its key. Separators between entries are `,\n` followed by the right indent, and the closing bracket sits on its own line only when something came before it. For values, I need to cover empty objects and arrays nested inside records, null and booleans, negative integers, the largest `uint64`, and doubles like `0.1` and `1e300`. For strings, I need quotes, backslashes, slash, control characters including NUL, DEL, valid multibyte text, invalid bytes, truncated sequences, overlong forms and encoded surrogates.

The tests should compare the writer against the library's own dump for each of those values. They should do this at depth zero and also placed twice inside an outer array at indent four, since that is how `listJson` uses it. They should also build a document the old way, with and without a `MetadataManager`, from records with quotes, newlines and invalid bytes in labels and paths. That covers an empty category and a repeated item, and the test checks that `listJson` returns the same bytes.

For loading, the test should set up a temporary host with a good daemon, a broken plist, a system daemon, a user agent, a helper tool and a fake launchctl, and leave out osascript and kmutil so their failures are logged too. It loads every scope one after another under a log capture, and asserts there are more lines than scopes. It then runs the concurrent loader several times, checking that the scopes, the items and the captured log lines all match the sequential run.